Loading a large settings file keeps every line as its own heap string, so a file with a million lines costs a million separate allocations and copies on every load and save. Lines should sit together in one contiguous block, so that big files stay cheap in memory and time.

The IniBase interface is moving its loadLines and saveLines hooks from a vector of strings to LineBuffer, which keeps all the text in one buffer plus a list of end offsets and hands out string_views. That means every store has to follow: MemoryStore, the file-backed store, the notes snapshot reader, and this test helper LinesStore. Right now LinesStore holds a vector of strings and moves it in. I'm switching its member, its overrides and its lines() accessor to LineBuffer.

Callers in this test file still build plain vectors of strings, so I keep a constructor that takes one by const reference and push_backs each line. I'm adding a second constructor that takes a LineBuffer by value and moves it in, so code that already has a buffer doesn't need to convert it. Anything that reads lines() must now handle string_view elements, and those views go stale once the store is saved again. That still needs a look. A test should check that a store built from a vector reads back the same entries as it did before.